The launcher page can ask for a PSN sign-in, both for remote play and for game detection, but the app has nowhere to run one. It should open a separate sign-in window over the launcher, run one sign-in at a time, and close that window cleanly when the app shuts down. Without this, PSN features cannot be turned on from the page.

Today App owns `BackgroundTasks tasks`, declared early among the render members next to `PollBackgroundTasks`, which collects sign-ins, linking, the polling-rate job and the USB status every frame. Nothing in App owns a sign-in window or a sign-in flow. I am adding a `PsnLoginWindow loginWindow` and a `SignInFlow signIn`, plus two entry points kept in their own source file, app_signin.cpp. `StartPsnLogin` answers the page command "signIn" and `StartPresenceLogin` answers "gameDetection" turning on. Each does nothing while a sign-in is already running. The remote-play one also does nothing until the previous exchange has been collected.

Member order matters, because C++ destroys members in reverse order of declaration. `signIn` can still be asking the engine for a device uid, so it has to be declared after the engine and be destroyed first. I move `tasks` down into the same block so the sign-in state sits together at the end of the class. The `PollBackgroundTasks` comment now points at `tasks` below. `loginWindow`'s destructor already closes the window, but Shutdown should close it explicitly right after `engine.Stop()`, so no WebView callback arrives during teardown. Tests should check that a second start while one is running does nothing, and that shutdown with the window open exits cleanly.